When a logger sends the same QSO twice, or the network delivers the same datagram again, every copy gets uploaded, kept in the outbox and shown as a balloon. Repeated datagrams should be dropped, and a second copy of a QSO should be listed as a duplicate instead of being posted twice.

In LinkServices::Parts, the constructor gives the RecordHandler the outbox and the activity log as notes, and nothing else. The handler therefore posts or keeps every record it reads, copies included. The handler is gaining a setDuplicates hook that takes a DuplicateCheck. The check needs to be a member of Parts, next to the outbox and activity log, so that it lives as long as the handler. Since the check is given the outbox through setOutbox, it can probably use what the outbox already holds when it judges copies. Both must be wired in the constructor, because the handler's contract says they are set before the first datagram. Parts members are built in declaration order, so `duplicates` goes after `outbox`, and both exist by the time the constructor body runs.

This changes behaviour for any test that sends identical bytes in a loop through LinkServices. The LinkServices concurrency test therefore sends a different app_seq in each datagram, so that none of them is dropped as a network copy. I still need to check whether any other test sends repeated datagrams.